A CTraverseFolder subclass has no way to look at a folder it actually opened before its entries are read. So a walk that must stay on one mount cannot check the real open folder, and it cannot skip that folder. Subclasses need such a hook, with skipping as an option.

Today CTraverseFolder opens each folder in two places. One is visitTask, for queued folders. The other is enterSubFolder, for sub-folders entered inline. Both go straight to walkFolder with the descriptor. A subclass hears only about paths, through OnFolderRead and OnFolderFailed, and never between opening a folder and reading it. A one-mount check done by path before opening can be outrun, because the folder really opened may sit on another mount. The real fix is to hand the subclass the open descriptor. It can then statx it, the way the tree remover now does with mountOf and AT_EMPTY_PATH.

I'll add a virtual OnFolderOpened(fullPath, fd) that returns bool and defaults to true. It gets called in both open paths right before walkFolder. A false return leaves the folder unwalked, as if empty. It also skips OnFolderDone, since the handed-over bookkeeping in visitTask sits after walkFolder. The fd is borrowed, and the hook runs on the walking thread. A test should check that a false return yields no entries and no done callback for that folder, on both the queued path and the inline path.